Google and Apple browser sign-in each hold a task worker for the whole wait for the browser to come back. With the real 300 s bound, that worker is tied up for minutes doing nothing, and other commands could end up queued behind it. The task that starts a browser sign-in should end as soon as the wait begins. The answer should come once, later, when the browser's request arrives or the bound runs out.

Nothing else should change. Any first request to the loopback port still ends the sign-in at once. Timeout text, opener failures and concurrent sign-ins behave as before.

Today `google_login` and `apple_login` return `Result<SignInResult>` and block inside `await_callback_value` until the browser hits the loopback listener or the wait bound passes. After that they run the exchange on the same thread. The dispatcher runs both commands as `Runs::Task`, so one task worker sits blocked for the entire wait. Tests call these functions directly and read the return value. The concurrency test checks that `password_login` does not wait behind two sign-ins started with `runtime.spawn`.

The fix is to split each command at the wait. The commands become `void` and take a `SignInAnswer` callback. Every early failure, such as client creation, the Apple availability check, listener start or opener failure, goes out through `answer(fail(...))`, so those still end at once with their own text. The listener is moved into `await_callback_value`, together with a continuation that does the exchange and the `answer` to hand the result to. That continuation outlives the function, so it has to own what it needs:
- Google captures `settings`, `verifier` and `redirect_uri` by value.
- Apple puts its `HttpClient` in a `shared_ptr`, so that one client still serves both the check and the exchange.

I considered two simpler options. One is a bigger task pool. The other keeps the dispatcher's task but has it wait on a future. Both still pin a worker per pending sign-in, which is exactly the problem. A continuation lets the starting task end once the wait has begun. The answer then comes from whatever task the browser's request starts, which is probably spawned inside `await_callback_value`.

The dispatcher needs a third mode alongside Sync and Task: a task that hands `respond` on and may end before the answer is given. `Command` gains a second function pointer for that shape. `run_google_login` and `run_apple_login` wrap `respond` so that the `SignInResult` is turned into an `Answer`. The spawned task has to keep the app alive until the answer is delivered. I should also check that `respond` is called exactly once on every path, including the timeout path.

The tests need a small helper that starts a command the way the dispatcher does and catches the callback in a promise. It must wait on that promise under a guard of 120 s, so a broken build fails with "<no answer within the guard>" instead of hanging. Before returning the answer, the helper should join the starting task. The existing tests switch to it unchanged in their expectations, and the concurrency test uses two started sign-ins instead of spawned blocking calls.

I want two new tests pinned down:
- The first runs with the real 300 s bound: the starting task has ended, no answer exists yet, and one opened address is recorded. A raw request to the loopback port then gets `HTTP/1.1 200 OK` and the right jwt, for both providers.
- The second makes sure that any first request ends the whole sign-in at once, well inside the guard. It covers an unknown method with a second question mark, HEAD, an Apple URL with a trailing `?more`, and a 60 KiB token sent over HTTP/1.0. Each case must cause exactly one exchange, carrying the decoded code or token (`4/0Ab`, `c+1`, `tok`, the long token), and the browser must receive a 200.

To reach the port, a test helper reads `port` from Apple's start page, or the port at the end of Google's decoded `redirect_uri`. The timeout test should still see "로그인 시간이 초과됐습니다." no sooner than 300 ms.